A report page's heading (the entry count, the book title, the run date and, on later pages, more figures) is printed at a fixed size and wrapped where it runs past the right edge of the entry columns. When the numbers get long, the heading breaks onto a second line, and that line lands where the page's first entry is printed, so the two overlap. The heading should always print as one line above the first entry. At its normal size when it fits, and otherwise at the largest size that keeps it within the right edge.

Today RunReport sets the font to st.firstHeadSize, or to st.laterHeadSize after NewPage, positions at the style's heading x and y, and prints the text from Heading through Vesk::PrintWithin against columns.right(). PrintWithin breaks any line that would run past `right` and carries on with the next line from the same x. The heading's length depends on f.TotalEntries, the book title and the page figures, but the entries always start at st.entryTop. So once the heading is long enough to break, its second line overprints the first entry.

I want the heading to shrink rather than wrap. I'll add a small helper, PrintHeading, that takes the heading, its nominal size and the right limit in inches. It sets the size, measures TextWidth against the room left from CurrentX, and prints it unchanged when it fits. I considered two other fixes. Pushing the entries down would shift every page's layout depending on the data. Truncating would lose figures. Text width grows almost linearly with font size, so I start from the size scaled by room/width, floored to a hundredth of a point. I then step down by 0.01 while the line still runs past. The loop also stops if setFontSize refuses a size, so an unreachable size cannot spin forever. When room is not positive I skip fitting entirely rather than divide into nonsense, and the heading prints at its nominal size.

Both call sites now pass the size into the helper instead of setting it beforehand. On later pages, p.setFontSize(entrySize) follows right after, so a shrunk size does not leak into the entries. I still need to check that the same holds after the first page's heading. The heading no longer goes through PrintWithin, so it is printed with a plain Print. I should probably check whether that matters for a book title that runs right to left.

A test should pin down three things. A heading with many-digit totals prints as a single line whose width ends at or before columns.right(). A short heading keeps exactly firstHeadSize or laterHeadSize. The fitted size is the largest hundredth-of-a-point step that fits, not something needlessly smaller.